Pooled lexicons that the morphological analyser builds (Japanese, Chinese, Thai) are keyed by their resource configuration's address. Once that configuration is freed, a new one made at the same address can be handed a lexicon built for the old one. Each configuration should get only its own lexicons.

Today the lexicon keeps `s_configuration` and `deciding_configuration()` returns that pointer when `s_by_analyser` is set, else null. `lex_spec_pointer` keys the pool on it as a `const void*`. The pooled lexicon and its key outlive the configuration, and an address can be reused, so a later configuration may match a stale entry. Comparing the raw pointer also stops being meaningful once the object is gone. I want an identity that is never handed out again. So each configuration gets a serial number, nonzero, from an atomic counter in its constructor, since configurations can be made on any thread. The lexicon computes `s_deciding` once at construction, only when `s_by_analyser` holds and a configuration was given, else 0, so it still names the configuration after that is destroyed.

`deciding_configuration()` now returns an `unsigned long long`. The key's constructor, accessor and member change to match. `get_pooled_lexicon` and release must build the same key from `serial()`. The pool code also needs the nonzero-versus-0 test to decide when to set aside and take up the analyser's pooled objects. A test should free a configuration, make a new one (possibly at the same address), and check that it gets a freshly built lexicon. It should also check that non-analyser languages and a null configuration still share the 0 key.